The drawing frame's title block always prints its field labels in Chinese: 比例, 数量, 制图, 日期, 审核 and 软件. Users running the application in another language get a drawing whose title block they cannot read, even though the rest of the interface is localized. These labels should follow the user's chosen language, falling back to the current Chinese text when no translation exists.

In addFrame, the title block is laid out with a small cell lambda that places centred 3.5-high text by column x and row. The fixed labels are passed as hard-coded Chinese literals. The user-supplied values (block.scale, block.program, block.name) and the quantity "1" are data, not labels, so they stay as they are. Only the six label strings need to go through translation. 日期 appears twice, on rows 1 and 2, and both uses should resolve to the same entry.

I'll include common/translate.h and wrap each label in common::translate with a "drawing" context. Keeping the Chinese text as the source key means nothing changes when no catalog entry exists, provided translate falls back to the key; I should confirm that it does. I'm translating at the call site rather than inside the lambda so that the scale value and the quantity "1" are never passed through the translator. The catalogs will also need entries for the "drawing" context. A test should build a frame with a non-Chinese locale and check the label cells. It should also confirm that with no translation the output still shows the original labels and that block.scale is printed unchanged.